Sorted sets in the skip-list encoding are slow to insert into and search once they outgrow the cache. Each node points at its member through a separately allocated string, so a search comparing against a node usually takes two cache misses, one for the node and one for the member. Pipelined ZADDs to large sets pay this serially, one request after another. We want skip-list lookups and inserts to cost fewer cache misses, including a way for a batch of pipelined ZADDs to overlap their misses. Rank, range and member-lookup results, and memory accounting, must stay exactly as they are.

Today a skip-list node carries `sds ele` pointing at a separately allocated string. `zslInsert` takes ownership of that sds, and `zslFreeNode` frees the string and then the node. The member dict shares the same sds as its key and frees nothing. When a search lands on a node with an equal score, `zslNodeBefore` calls `sdscmp` on `x->ele`, which touches a second allocation. In a large set that is a second miss at almost every step where scores tie, and the node and its string are unrelated in memory, so even a prefetch of the node does not bring the member in.

I want one allocation per member. It holds the member's bytes as a read-only sds placed just before the node, and `ele` points into that block. Putting the member before the levels keeps it close to the score even for tall nodes. The header keeps no member and is a node alone. `zslCreateNode` therefore takes `const char *ele, size_t len`, rounds the embedded sds size up to 8, and lays out member then node. `zslFreeNode` frees from `sdsAllocPtr(ele)` when there is a member. Because the node now copies the bytes, `zslInsert` takes a pointer and length instead of taking an sds. The dict keys stay those embedded sds. That only works if a node never moves in memory, so a rescore in `zslUpdateScore` must relink the node rather than reallocate it. I note that in the header and the struct comment. The alternative, keeping separate strings and just prefetching them, still costs a dependent load per step, since the string's address is only known once the node arrives.

Callers change with this. `zslDelete` now hands back a node that must be freed with `zslFreeNode`, so I export that function. Loading from disk no longer needs a fresh sds per member: one scratch buffer is read into, briefly used as the dict key, and then the key is replaced by the node's own sds. Duplicates, NaN scores and read errors must still free everything cleanly. For pipelining I add a hint function that takes arrays of zobjs, members, hashes and scores, walks the search paths, and prefetches the node plus the spot where a member of the searched length would start. It must be read-only, skip null objects, other types, ziplists and NaN scores, and look at no more than 32 requests.

Tests should check that for every node the dict key is that very `n->ele`, the dict value is `&n->score`, and `zslGetRank` agrees with the walk. They should cover members across the sds header sizes (0, 31/32, 255/256, 300 bytes) with long shared prefixes and heavy score ties, through inserts, increments, deletes, dup and conversion round trips, with `zmalloc_used_memory` unchanged at teardown. A second test should show the prefetch hint changes nothing, even mid-rehash.